A background poll that fetches new mail for one user can run after the account has been switched, so that user's mail gets stored in another account. Receiving should happen only when the account it was started for is still the current one.

Today ReceiveNew(ownAddress) takes the shared m_accountLock. Under the inner check that m_db is open, it copies m_strFilesDir and then fetches and stores into whatever account is current. A poll worker probably captures the user when it starts, and it may not reach this call until after an Open has switched accounts. The shared lock only stops a switch while receiving is under way. It does not stop one from happening before. The check has to sit in the same critical section where m_db and m_strFilesDir are read. Comparing the user in the worker first would leave a gap.

So I am adding an overload that takes the expected user. Both overloads forward to a private ReceiveNewFor that takes a pointer to the user. A null pointer keeps the old behaviour. When the user differs from m_strUser, it logs and returns 0, which counts as nothing received rather than as the -1 error. The closed-database check stays ahead of it and still returns -1. The header needs the new declarations. A test should switch accounts and then call the user overload to confirm that 0 comes back and nothing is stored.